The login handler's tests check too little, and several behaviours they should fix in place are not checked at all. It is not pinned down that the handler returns whatever the channel's send returns. Log lines are matched only by prefix or substring, with no check of priority or status. Credentials that fail to load are checked only for the generic "Failed to load  from JSON: " prefix.

The login should refuse a host that is not a plain host name or IP address. It should also refuse an access key holding "_/", a space, a control character or a byte above 0x7E. Each refusal must log its own exact line, and the service must receive no request. A decrypted secret that contains a zero byte must be kept whole.

Today the fixture uses a plain Recording_Channel, and reply_to expects call to return 0. A handler that ignored the send result and returned 0 would pass. To make that observable, I give the fixture a channel whose send records the reply and then returns a distinctive value, SEND_RESULT = 42. reply_to then expects exactly that value. This covers the success reply and every error reply that goes through reply_to.

The log assertions are loose. ObjectsThatAreNotRequestsGetNoReply checks priority and text, but not status. AGoneRequesterGetsNoReplyAndItsParamsAreNotRead and AMissingSecretKey check a count and a text. ASecretKeyThatDoesNotDecryptStaysAsItWas only searches the joined log text. I want each of these to compare the whole vector of Log_Record values (priority, text and status) against an expected vector. That needs Log_Record to support equality and printing in the test support code, which I still need to look at and probably extend. The statuses I expect are:
- -1 for the gone requester, the unexpected-error emergency line and the HTTP failure lines;
- 0 for the decrypt, missing-key and Auth_Info load failures.

The Auth_Info tests elsewhere now name the exact member-level texts, so the login tests should use the same texts. A small load_failure helper builds the one LM_ERROR line with its fixed prefix.

CredentialsThatDoNotLoad currently builds its params by calling params(1, extra) and then cutting out the port member. It has four rows and accepts any text after the prefix. I rewrite it as a table of a member fragment and the exact expected message. The new rows are:
- ports out of range, and a port given as a string;
- ssl given as a string, and host given as an integer;
- hosts carrying "@", "/", "#", a ":port/path" tail, userinfo, or a CR LF pair;
- access keys with "_/" or a control byte.

The expected texts must match what Auth_Info produces character for character. That includes the escaping of the offending value, such as \r\n and \x01. Checking these is the point of the test.

Where a row can name a port, it names a real Canned_Server's port. After the loop the test asserts that server.requests() is 0. Without a live listener, a refused value that leaked through would fail in the same way as a refused load and go unseen. A dedicated test takes the "_/" access key on its own. It checks with OpenSSL's HMAC, not the module, why such a key must be refused. It then asserts the exact load-failure line and that no request reached the server. The secret must still have been decrypted before the load failed, as the existing secure_str check already asserts.

There is a further edge case. A decrypted secret must be taken by its length, not up to a zero byte. I add a login whose plaintext contains an embedded zero byte. The login should succeed against the canned server, and the stored secure string should equal the full 22 bytes. The signing tests elsewhere cover the HMAC side of the same concern.

OnlyASecretKeyGoesOnWithTheDefaults keeps its substring check for the default URL. It also gains a check that any "Unexpected exception occurred while sending" record carries status -1. AFailedVersionRequest becomes an exact two-record comparison: the HTTP status line and the response body line, both LM_ERROR with status -1. I also rewrap the params helper's long line; that is a layout change only.